The design target classes (the base target, the speaker target and the subwoofer target) sit in the global namespace, and the curve types they use are referenced unqualified. They should live in the project's design namespace and refer to the signal curve types by their namespace, so names don't collide and the module layout is clear.

Today CSubwooferTarget is declared at global scope next to a forward-declared TargetConfig, and its LevelMatchGain and GenerateTargetCurve overrides take a bare CCurve. The curve class belongs to halvane::signal, so once CBaseTarget moves into halvane::design and spells its pure virtuals with signal::CCurve, the bare name here no longer refers to the same type. The overrides would then fail to compile, or fail to override. So this header has to be wrapped in halvane::design too, with both override signatures qualified as signal::CCurve. Wrapping it keeps the TargetConfig forward declaration inside the namespace, which is only right if TargetConfig itself lands in halvane::design.

I prefer wrapping and qualifying to a using-declaration in the header, because that would leak signal names to every includer. The sibling speaker target header and both .cpp files get the same treatment, including CComplexVector in the subwoofer source. CurveList, ConTypes and SectionCoeffs are still referenced unqualified, and whether they resolve after the move still needs a look. Callers outside this namespace will need halvane::design::CSubwooferTarget. The build is the main test. A check that the overrides of a target built by ForConfiguration still dispatch through a CBaseTarget pointer would confirm it.